When an atomic file write fails, callers only get a yes/no answer. They then either show a vague message or pick the reason out of the store's shared last-error state afterwards, and that state can be stale or belong to a different write. Each failed write should report its own reason, naming the file and what the system said, so users can tell which file failed and why.

Today FileStore::WriteAtomic stages and commits and returns a bool. RecoveredView's override returns whatever Refuse gives back, and WriteFileAtomic passes the bool on. Callers such as the table-file savers then call LastError() on the store to build a warning, and some callers, like the picture export, print only the path. A bool cannot carry a reason. LastError() is also shared state that an earlier failure could have left behind, so I want the failure to come back as a Status that holds its own message.

In the base WriteAtomic I clear the last error first, so that whatever I read afterwards belongs to this write only. If staging or commit fails, I return an IoError carrying LastError(). A store that sets no error should still name the file, so when LastError() is empty I fall back to a message built from PathToUtf8(path). RecoveredView still calls Refuse and then wraps its LastError in an IoError. That assumes Refuse always records a message, which needs a check. WriteFileAtomic simply returns the Status.

The header declarations and every caller have to change with this. That includes the Zedev writer, the CLI renderer and the table writers, and the WithCause(const char*, FileStore&) helper can then go. A test should make a write fail and check that the result is an IoError whose message names the target. It should also check that a stale error from an earlier failure does not leak into the next failure's message.